The viewer window lets a user inspect a Jw_cad file only as a text report and as table grids. There is no way to see the drawing itself. A page is wanted that shows the drawing, after the table pages, so the user can check what the file actually looks like.

Today the window test pins thirteen pages in the tab widget. The report page comes first, under the caption ヘッダ with the object name Memo1, and one read-only grid page follows for each table. I am adding a fourteenth page that shows the drawing, so the count assertion has to move to 14. The test should also fix where the new page sits and how it is named: index 13, the caption 図面, and the object name DrawingPage. Pinning these means a later reordering of the tabs, or a dropped page, fails loudly.

The new page goes last in BuildControls, so the existing indices for the report and the grids stay where they are. That is why the current checks on tab 0 and on the grid captions can stay unchanged. The page holds a small button bar above the drawing view. The drawing is probably rendered lazily when the tab becomes current, so tests of that behaviour and of the buttons belong elsewhere.